The host's snapshot and interact modes open the editor with no audio running, so the level meter and the spectrum analyser always sit idle in the pictures. I want a way to stream a generated signal, or the --in file, through the plug-in in real time while the editor is open, the way a DAW's audio thread would, so those views can be seen and tested moving.

Today showEditor opens the EditorWindow and runs it for waitMs, and nothing feeds the processor, so the meter and the analyser never move. The offline render path already knows how to build a buffer: it reads --in, or it generates noise, impulse, silence or sine:HZ from cl.signal. I'll parse a new --play value into an optional string in CommandLine. Then I'll split renderToFile so that loading the audio takes the signal kind as a parameter and the layout check plus prepareToPlay can be reused. That lets the editor path stream the same signals instead of copying the generator. An unknown kind should fail with the existing "unknown signal" error. The layout check still decides from the channel count, and when --in is given it takes precedence over the kind.

In the parser, --play takes any value, and the kind is checked later when the audio loads. The help text should list the kinds and mention the --in fallback. For a test, I'd compare a silent snapshot, where the meter track pixel stays outline-coloured and the graph has no blue, against one taken with --play noise and a longer wait. In that one the meter pixel should be teal and there should be many blue pixels.